The X11 window code replaces a libxcb function for the whole process and returns its own value when the connection has failed. Every program must export that name through its link options, and the code depends on dlfcn and xcb headers. The window code should stop overriding system library functions and use libxcb and the GL driver as they are.

Right now the file defines xcb_get_maximum_request_length with default visibility. It finds the real function through dlsym with RTLD_NEXT. When the real function returns 0 or cannot be found, the override returns 65535, which the code calls the core protocol maximum in 4-byte units. The comment explains why it exists. When the connection is dead, the GL driver's software present in eglSwapBuffers splits a frame into requests no longer than this length. A length of 0 means the split never advances, so the present spins forever. The override works only if the symbol is exported, which ties the platform library's link options to it. It also changes behaviour for every xcb user in the process, not just our window code.

I am deleting the function, together with the dlfcn.h and xcb/xcb.h includes that only it used. The link options that export the name probably need to go as well. I also need to check that nothing else exports or refers to it. The stuck-present case on a lost connection is the thing to keep in mind. It needs to be handled, or confirmed to be handled, some other way. A test should kill the X server or the client connection during a present and check that the window still reports the connection as lost instead of hanging.